The benchmark suite measures loading and sorting, but not checking a list for problems. Before the check panels rely on it, I want numbers for two costs on lists up to 32767 records. The first is checking a whole list, both when it is clean and when every record has a problem. The second is re-checking after a command changes one record in place. That shows whether the per-record path is worth having over a full re-check.

The benchmark file builds generated lists with `loaded(n)` and times things like `ExchangeSortOrder`, with sizes such as 32767 and millisecond units. Nothing in it times the validator yet. I will include `check/Validator.h` and add two benchmarks. The first runs `CheckList` over the generated list as it is, at 999 and 32767 records. A third case at 32767 first sets every record's class to 30, a class with no word. That should make each record report a problem, so the cost of building the problem list is measured too, not only the scan.

The second benchmark copies what a panel does after an in-place edit. It checks the list once, then on each iteration moves to the next position and flips that record's class between 30 and 1. It then calls `RecheckRecord` on the same problem vector. Positions are 1-based for `Item`, so I step with `position % e.Count() + 1`. This visits every record in a cycle and never goes out of range; the first step lands on 2, which does not matter. The flip means the first pass over the list adds a problem for each record and the next pass removes them, so the vector grows and shrinks by a whole list's worth of problems rather than staying near a steady size. `DoNotOptimize` on the sizes keeps the work from being dropped.

I am not timing a full `CheckList` after each edit inside the second benchmark, because the first one already gives that figure to compare against. A benchmark does not prove correctness. A unit test should probably confirm that `RecheckRecord` leaves the same problems a fresh `CheckList` would, after both kinds of flip.